The voice tuning page lets the user choose an engine voice per character, but there is no way to pick which language a character speaks in. Users need a per-character language setting on that page, saved in the ini, and applied whenever that character's voice is applied.

Right now the VoiceArea constructor builds the tuning widgets, fills memTest with VoiceTuning::TestText, and then calls EngineVoiceChoice::Build on the tuning page with the ini. That makes the engine voice the only per-character speech setting the page exposes. Language has no control here, so whatever language the engine defaults to is what every character gets. I'm adding a LanguageChoice module that follows the EngineVoiceChoice pattern. Its Build takes the same tuning page and ini, and I call it right after the voice choice so the two controls sit together. It gets wired in the same way, not folded into EngineVoiceChoice, so language stays a separate setting that can be reasoned about on its own.

On the apply side, EngineVoiceChoice's Apply only calls SetVoices when VoiceTable::IndexOf finds the character. I want LanguageChoice::Apply to run whether or not that index is found, because a character missing from the voice table can probably still carry a language setting. A test should check that applying a character updates both voice and language, and that an unknown character still gets its language applied.